The command-line tool and the profile reader only accept plain JSON. Profiles that are stored gzip- or zstd-compressed have to be unpacked by hand before the tool can read them. The tool should read compressed documents directly, both from a file and from standard input. It should report a cut-off stream as a truncated file. Write failures are also vague today. When the result or an output file cannot be written, the error should give the system's reason, for example "No space left on device", as read errors already do.

Today the tool treats whatever it reads as JSON text. For write failures it prints only "error: could not write the result to standard output", with no reason. For a file it cannot write, the writer's message contains the path, but the existing test only checks that the path appears somewhere in it. I want both write paths to end with the strerror text. For /dev/full that is ": No space left on device", and for a missing directory the writer says "cannot write <path>: No such file or directory".

For compression, the reader itself should detect gzip and zstd, not the tool. That way the tool, files and standard input all get the same behaviour. The reader tests then check that any document, compressed four ways (gzip, gzip in three members, zstd, zstd in two frames), gives the same profile or the same message as the plain form, with positions counted in the decompressed text. Multi-member gzip and multi-frame zstd are the edge cases most likely to be mishandled.

The tool test needs helpers that build compressed inputs, namely quarn_test::gzip, quarn_test::zstd and a temporary path, so it includes compression.hpp. It should cover a two-member gzip file on disk, zstd on stdin via "-", and a gzip file cut to its first 40 bytes. That truncated file must exit 1, write nothing to stdout, and print "error: <path>: the gzip stream ends early: the file is truncated". I also want the test to remove its temporary file afterwards.